The exchange marks on transaction lines are defined only in the screen that refuses edits. The code that sets them cannot share them, and nothing keeps a client's line in the accountant's copy from showing as unprinted. The marks and their rules should live with the transaction record, so the exchange and imports set them consistently.

Today the record header has the offsets, field writers and readers for a transaction line, but nothing for the exchange mark at offset 228. The values 1 (checked out) and 2 (client's line) are private constants in the header that guards edits, beside a DataCheckedOut declaration. The accountant exchange now has to stamp every line with a mark as part of one ledger change (ChangeLinesWithFiles applies it to each record of the whole file). So the mark has to be something the ledger layer can write. I am moving the two mark values into this header and adding normal 0. I am adding a writer with an `at` offset, like the other Put functions, so it can run over the whole file, and a reader.

The one rule that belongs with the mark is that a line marked 2 is also marked printed, because the client prints its own ledger. Putting it in the writer means no caller can forget to clear the unprinted flag. Marks 0 and 1 leave that flag alone. The guard header has to stop defining its own copies and get DataCheckedOut from the exchange. A test should confirm that writing mark 2 clears the unprinted flag, that marks 0 and 1 leave it as it was, and that the reader returns what was written.